Building a report layout is slower than it should be. Every label and memo resolves its font family against the system font database again, and each report makes a high-resolution printer up front, which loads the system's printing support even when nothing is printed. Reports should be built cheaply. Fonts and printer set-up must come out exactly as they do today.

Today the report's constructor makes a `QPrinter` in high resolution and applies the A4 page set-up, copy count, duplex, paper source and range straight away. `ReportFontDefault` and the layout builder call the free `ReportFont` for every element, and each call asks `QFontDatabase` whether the family or its Liberation twin exists. Both costs are paid for every report, even one that is only shown or compared. I give the report a `ReportFonts` member that remembers the family chosen for each layout family, and a `Font` accessor that the builder uses in place of `ReportFont`. A process-wide static cache would be simpler, but it would go stale if fonts changed during a run and would hide state between tests. Keeping the cache per report limits it to one layout's lifetime. `ReportFontDefault` loses its const, because the cache changes. The printer I make in a const `PrinterMadeOnce` on a mutable `unique_ptr`, with the same set-up as before. `ApplySetup`, `Usable` and `Print` then go through `Printer()` instead of touching `printer_` directly.

A test should ask for fonts in a mixed order, with families repeated at different sizes and weights, and check that each one equals a freshly resolved `ReportFont`. That catches one cached family standing in for another, or a cached size or bold setting carried over by mistake. It should also check that Courier New keeps the TypeWriter hint and that an unknown family such as Symbol passes through unchanged. Finally, a layout label should still carry Times New Roman 12 in bold.